The bare parameter name `spec` is used for two unrelated things: the "file=...\cryptkey=..." storage description string taken by OpenStorage, SaveStorage and SetOutStorage, and the PlayerFileSpec struct used by PlayerFile. Readers confuse the two. Each kind should get its own distinct, self-explanatory name, with comments matching.

In this header, OpenStorage and SaveStorage take a `const std::string& spec` that is really a backslash-separated key list. From it FindKeyValue pulls "file" and "cryptkey". The comments call it a "spec" too. Elsewhere, PlayerFile::Load, Save and Parse take a `const PlayerFileSpec& spec`, which is a struct with fileName, key and rootName. Someone reading either one has to check the type to learn which kind they have. I'll rename the string form to `storageSpec` and reword the comments to say "storage description". Spelling out the struct would not help, because the string has no type of its own to look at. The PlayerFileSpec parameters become `fileSpec`.

This is a rename only. Behaviour stays the same, including the early return on an empty file and the per-file cache. Besides this header, the matching changes are the definitions, both SetOutStorage setters, PlayerFile's declaration and definitions, and test locals and comments. The existing tests should keep passing as they are. No new test is needed.